When a settings file is damaged, the warning starts with the file's path exactly as given. That path comes from the environment. A newline or an escape sequence in it can split the message across lines or drive the terminal. The warning should show the path quoted, with such bytes shown escaped, so it always stays one readable line.

Today ReadSettings builds every SETTINGS_DAMAGED reason by prefixing the raw path. That covers a read failure, text containing a NUL, an ini_parse_string line error and a place that has only one of x and y. Any control byte in the path therefore goes straight into the message. QuoteText from platform/host.h already does this job for outside text. It puts the text in single quotes, caps its length and shows controls, invalid UTF-8, reordering or hiding characters and the backslash as \xNN. So I include that header and wrap the path in all four places, rather than writing a second escaper here. The ABSENT case clears why and never shows the path, so it needs no change.

The line-number form becomes 'path':N:, with the quote before the colon. The existing damaged-settings test must now look for the quoted path at position 0. A new test should create a folder whose name holds a newline and an ESC sequence. It should check the whole reason string, with \x0A and \x1B in place and the line number after the closing quote. Demo messages probably move to the same quoted form, so the demo tests' expected prefixes likely need the quote too.